When the updater starts the installer, the installer keeps running after the application has exited, and its output goes nowhere anyone can find. If an update fails to install or the application does not come back, an administrator has nothing to go on. The installer's output and errors should land in an update log, and a log that cannot be opened should not block the update.

Today start_detached spawns the installer in its own session with stdin from /dev/null. Its stdout and stderr are simply those of the application, which is about to quit, so anything the installer prints is lost. I want start_detached to take an optional output descriptor, defaulting to -1 so existing callers are unaffected. When it is given, it is dup2'd onto both stdout and stderr in the spawn file actions. InstallRequest gets a log_file path, and an empty path keeps today's behaviour. install_update opens the log through the update log helpers, passes the descriptor to start_detached, and closes its own copy right after the spawn. If opening fails, it prints a line to stderr and carries on, because a missing log must never stop an update.

The service fills log_file from an overridable place, falling back to the update log for the app identifier. Existing aggregate initialisers in the tests need the extra field. Tests should pin down three things: the installer's out and err both reach the log with mode 0600, a second install rotates the earlier log to ".1", and a log whose folder is blocked by a file still lets the installer run.